In the preview dialog, a screen reader announces the toolbar by its internal name "ToolBar" instead of a readable Portuguese label. The toolbar's overflow button, which shows only an arrow, has no name at all. Blind users need both controls to have meaningful names so they can find and use them.

The constructor of TqdxPreviewForm sets the toolbar's accessible name to the same string as its object name. That copies a developer identifier into what assistive technology reads aloud. The fix is to keep the object name for lookups and tests, and give the accessible name a Portuguese phrase, "Barra de ferramentas", in line with the other texts in the UI. The overflow extension button is created by Qt inside QToolBar. It has no text, so a screen reader has nothing to say for it. I can reach it through findChild using Qt's internal object name "qt_toolbar_ext_button" and name it "Mais botões".

That object name is a Qt implementation detail, so the lookup sits behind a null check and fails quietly if a Qt version does not provide it. I should probably confirm that the button already exists right after construction, and does not only appear at layout time. A test should assert that nothing in this dialog is left without a name, for example through the namelessControls helper used elsewhere, and that the toolbar's name is the Portuguese one.